The test sources do not match what clang-format produces from the project's style, so running the formatter churns them. Trailing comments have extra padding. Some stream chains and initializer lists run past the column limit or wrap by hand. Running the formatter would also break up the hand-aligned case tables of designated initializers, which are laid out so each case reads as a row. I want the tests to be stable under clang-format, with the readable tables kept as they are, so that formatting can be run and checked routinely without noisy diffs.

Today the GUI test file is only partly in the shape clang-format wants. Several trailing comments in TViewCase and TPickCase are padded with extra spaces so they line up: the ones on editor, focus and editorAfter. The formatter collapses that padding to a single space. Two QTest::newRow chains are wrapped differently from how the formatter would wrap them. One is the header-cell row that passes a QStringList of "選択できません" twice. The other is the "Return on 保存" row, which is too long for the column limit. Both would be rewrapped on every run.

The harder part is the data tables. The view, save, delete and pick test data functions each build a const array of cases with designated initializers. Each case is arranged by hand across one or two lines so its fields group sensibly, for example .why, .before and .inputs together with the expectations after them. The fullWidthDigits data rows are in the same position. If clang-format reflows these, they lose their row-per-case shape and become much harder to scan and compare.

I could make the formatter happy everywhere by letting it reflow everything, but that gives up readability exactly where it matters most. I could also tune the config, with a larger column limit or different bin-packing options, but that shifts the layout of every other file too. That would probably cause more churn in the other tests that share the style. So I'll wrap each case array, and the block of fullWidthDigits rows, in clang-format off and on comments. Everything else gets the formatter's output as it is: single-space trailing comments and the rewrapped stream chains. The pragmas go just before the declaration of the array and just after its closing brace and semicolon. The for loop that feeds QTest::newRow stays under formatter control.

The same treatment belongs in the sibling test files. The folder-watching test has newRow chains and range-for initializer lists that need rewrapping. The file-store test gets a disabled region around its long hand-laid load table but leaves the block-seam rows formatted. Its long strace argument list gets rewrapped, and so does the struct stat brace spacing. The colour-contrast test gets its palette pair list laid out one pair per line and its button loop rewrapped. The main point is consistency: only hand-laid tables are exempt, and everything else is exactly what the formatter emits.

There are edge cases to watch. Disabled regions must not cover anything with multi-byte text or string literals the formatter would otherwise touch, or those quietly stay unformatted. Here that is acceptable because the tables are deliberately frozen. Concatenated literals such as "20\xFF" "0405.txt" must keep their split. The split stops the hex escape from eating the following digits, and joining them would change the bytes. Inside the off region that is guaranteed. Outside it, clang-format does not merge adjacent literals anyway.

No behaviour changes, so nothing new needs a test. What needs checking is that the test suites still compile and pass unchanged, since only whitespace and comments move. Beyond that, running clang-format over these files afterwards should produce no changes, which is the property this work is meant to establish.